The analysis window's layout code repeats itself. The bold classic-face font is built by hand in two places. The "shrink text until it fits" loop exists twice, in slightly different forms: the wait text and the picture buttons' captions each have their own copy. Widget placement repeats the twips-to-pixel conversion inline. The two filter counts also get a bold font forced on them that the rest of the window does not use. I want one consistent way to size and fit these fonts, so the window renders the same everywhere and later fixes only need making once.

Today `place` converts each of the four twips values itself with `twipsToPx(..., &view)`. The park-label column builds an "MS Sans Serif" font with Liberation Sans and DejaVu Sans fallbacks at `parkLabelPoints` and bold. `buildAuto` builds the same font again at 8.25 points for the run counter and its " von N " label. The wait text goes through `shrinkBoldToFit`. That function steps the point size down by 0.5 while the width exceeds the label's width minus 2 and the size stays above 6. It then applies the result through a style sheet, because the comment says the field's own bold flag would otherwise undo it. `PictureButton::captionFont` has its own loop with a 0.25 step that checks both width and height.

I am putting the fitting loop next to `designFont` as an inline helper, `fittedFont`. It takes a starting font, the text, a width and height in pixels, a floor and a step. The picture button and the wait label both call it. Checking height as well as width is the stricter of the two behaviours. For the wait label I pass `wait->height()`, so text that is wide enough but too tall for its 285-twip row also shrinks. That is a small behaviour change worth seeing on screen. The floor keeps its old meaning: the loop stops once the size is no longer above the floor, so at a step of 0.5 from a typical size the result lands on or near 6.

For the wait label I am dropping the style sheet and using `setFont`. I still have to confirm that the label binding's `applyLook` does not reset the weight or size when the field changes. If it does, the old comment was right and the style sheet or an equivalent guard has to stay. The duplicated classic font becomes a small static `classicBold(points)` inside `Ui`. The run counter and " von N " labels differ only in field, left edge, width and alignment, so a loop over two tuples covers them. Each still gets the teal foreground 0x008080 and vertical centring.

In `buildFilter` the test and excluded counts currently get `view.font()` with bold set. I am removing that so they take whatever the label binding gives them, like the other labels. This probably changes how they look. I need to check that the field look already carries bold where the design wants it, and that dropping it is intended for these two windows.

`place` should call the shared `placeTwips` rather than repeat the conversion. The QScreen and QStyle includes look unused here afterwards, so they can go. In `PictureButton`, `paintEvent` called `captionFont()` up to twice per paint. I am computing the font and its height once and setting it on the painter before both branches. When the text is empty the painter just gets `font()`, which nothing draws with.

A test should fix the contract of `fittedFont`. A string that already fits comes back unchanged. A too-wide string shrinks until it fits. A too-tall font shrinks even when the width fits. The size never drops past the floor. On the window side, it should check that the wait label ends up bold and small enough for the longest wait text, and that the run counter and " von N " keep their alignment and colour.